When Velunta is set to start at login, it opens its main window every time the desktop session begins. That is intrusive. Someone who wants it waiting in the tray does not want a window to dismiss at each login. The login start should come up quietly in the tray. A plain launch from the menu should still show the main window, even when a quiet copy is already running. Login entries that earlier versions already wrote should get the same quiet behaviour. A brand-new user should still see the introduction on first run, even when started quietly.

Today the autostart entry's Exec line names only the program, so a login start is the same as a plain launch and brings up the main window. I want the entry to start Velunta with a "--background" argument. The launch options would parse it as a normal run that only sets a background flag. Capture actions and the other modes override it, and only the exact spelling counts. Autostart::entryText would build its Exec value from the program's Exec argument followed by that flag.

Users who already turned autostart on have an entry written the old way, and nothing rewrites it unless they toggle the setting. So Autostart needs a way to upgrade an old entry in place. It finds the Exec line in the [Desktop Entry] group. It compares that line's value exactly with what an older Velunta wrote for this program, and only then swaps in the new value. Everything else in the file stays as the user left it, including a disabled state or extra keys. The comparison has to be exact, so that an entry someone customised, or one pointing at another program, is left alone. Files over 64 KiB are skipped as not ours. The rewrite goes through QSaveFile, so a failure doesn't truncate the entry. To support this I'm splitting the current entryValue into entryLine, which returns an index, and lineValue. Where the app calls the update at startup still needs a look.

The single-instance handoff matters too. A second "--background" launch at login should hand nothing over and exit, and the first instance must not pop a window because of it. A plain launch with no arguments must still raise the main window in the running instance. The introduction for a new user is a separate condition, and background start must not suppress it.

For the integration test, launch() currently always passes the flag as an argument. I need it to pass no arguments for the empty string, so I can simulate opening from the menu. I also need a way to see which windows are actually mapped. windowsNamed(".*") probably also reports the tray icon, so I'll ask xwininfo for each window's width and ignore anything 64 pixels or narrower. Each remaining window is recorded by its title line plus width.

The first test writes an old-style entry whose Exec is the canonical app path, asserting the path has no space so the unquoted form matches. It then starts with "--background" and checks three things after a short wait: no windows are shown, the process keeps running, and the entry's Exec line now ends in " --background". Next, a second quiet launch shows nothing. Finally, a bare launch produces a window titled exactly "Velunta". The second test starts a fresh user with only a save folder set. Exactly one window should appear, and it should be 680 wide, which is the introduction.

In the autostart unit tests, execProgram only returns the program. I'll turn it into a word splitter that follows the desktop-entry quoting rules, so the tests can check the program and "--background" as separate arguments. That includes paths with spaces, backslashes and percent signs. I'll also add a test that an older entry for this program gains the flag and nothing else changes.